In the event model source, the continuation lines of calls to the local logging helper `reportEvent`, and of its own parameter list, do not line up under the opening parenthesis. They sit several columns to the left, as if aligned for a shorter function name. Multi-line log calls are therefore hard to scan, and they read as misformatted next to the rest of the file. The same problem appears in sibling files with their own logging helpers. I want every wrapped argument aligned under its call's opening parenthesis, with no change in behaviour.

The file defines a small helper in an anonymous namespace, `reportEvent(level, code, message, contexts)`. It forwards to `MSRMonitor::shared()->logWithLevel`. Its second parameter line, and the wrapped arguments of every multi-line call to it, are indented to a column that does not match the opening parenthesis. In the declaration the `std::vector<MSRLogContext> contexts = {}` line sits left of the paren after `reportEvent`. At call sites inside functions, such as `acceptsFields`, `acceptsPreviousTimestamp`, `initWithEventProto`, `protoEvent` and `encodedWithoutName`, the wrapped context lists and string-literal continuations also fall several columns short. The offset looks consistent, which probably means the alignment was set for a shorter identifier and never redone.

The fix is purely about indentation. For each wrapped line, I move the text right so it starts one column after the `(` of `reportEvent(` on the line above. In the declaration that means aligning under `int64_t level`. At the call sites it means aligning under the first argument, the level literal. This covers the single-line context lists, such as `{MSRDebugEventName(name)}` and the two-element list with `MSRDebugParameterName(itemName)`. It also covers the three-line cases in `initWithEventProto`, where the message is split across adjacent string literals. Those literals concatenate at compile time, so re-indenting them cannot change the message text.

I could instead collapse each call onto one line or rewrap everything to a different style. That would mean choosing new break points and would mix reformatting with content changes. Keeping the existing break points and only fixing the column keeps the change easy to check with a whitespace-insensitive comparison. It also matches how the rest of the code aligns arguments under the open paren.

There is little room for edge cases, because nothing semantic moves. Still, I want to be sure no token is touched. The default argument `contexts = {}`, the level and code numbers (2/16008, 2/15000, 2/15001, 5/15002, 2/16007), and every message literal must stay exactly as they are. One thing to watch is line length: the deeper indentation pushes some lines further right. The long `"Cannot create an event from event proto..."` and `"Unknown event parameter type..."` literals are the ones to check against whatever column limit the project uses.

The same misalignment exists in the other files that define their own forwarding helpers. These are `logEventHandling` in the measurement code, `logEventWriter` in the event writer, and `reportFilterMatching` in the audience filter matching code. Their declarations and wrapped calls need the same realignment so the codebase stays consistent, and I'll fix them together. In the event writer's lifetime-value call, the context list spans two lines. After realigning the first line, its second line still needs a look so both line up. Whether any other helpers across the project share this pattern also probably deserves a quick search.

A behavioural test has nothing to pin down here, since the compiled output should be identical. What matters is that the build still succeeds, and that a diff ignoring whitespace comes back empty for every touched file. If the project runs a formatter check, these files should now pass it for these lines. That check is the natural guard against the alignment drifting again.